In "Ingreso de Convalidada" (the seal-change dialog), pressing Enter can close the window and the rows the operator has typed are lost. This happens when Tab has put the focus on "Cancelar". "Aceptar" is already left alone by Enter, but "Cancelar" is not. Enter should never close this dialog, whichever control has the focus, and that includes Return and the keypad Enter. The typed rows must stay. Esc should still press "Cancelar", so the dialog closes with a cancel result and nothing is stored. Operators press Enter out of habit, so a stray keystroke must not throw away their work.

Right now the dialog-wide case table lists only "BitBtn1" ("Aceptar") among the buttons that Enter leaves alone for frmCambioPrecintos. "BitBtn2" ("Cancelar") still presses itself on Enter when it has the focus. An operator who tabs backwards from the container number can land on "Cancelar", press Enter, and drop every row added so far. The fix is for Enter on "Cancelar" to be ignored as it is on "Aceptar", while Esc keeps closing the dialog as a cancel. The fix itself belongs in the dialog. My part here is the test that pins the behaviour down from the operator's side.

The generic table gets "BitBtn2" added to enterIgnoredBy, but that check sends keys to a dialog that is not running modally. I also want a test that runs the dialog the way the menu does, through ShowModal, and drives it with apptest::DriveModal. The outcome that matters is that the dialog stays open. That depends on the modal loop and on ModalResult staying at mrNone, not only on whether a button's click handler ran.

To make that work, the local Key helper has to change in two ways. First, it needs a modifiers argument, because the keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier and should be tested alongside plain Return. Second, the release event must not be sent to a null widget. When Esc closes the dialog, QApplication::focusWidget() is probably null by the time the release is sent. In that case I fall back to the widget that received the press. That also needs the utility header for std::pair.

The test first makes the dialog active, since the platform has no window manager. It picks the vessel, voyage and "DESCARGA" type, then types a container number and two seals that differ from the stored S1/S2 and adds the row. I choose seals that differ on purpose, so that any accidental accept would write to cntdescarga and show up in the database check. The buttons are then reached the real way: focus goes to mskNumContenedor and Backtab is pressed once for BitBtn2 and twice for BitBtn1. I assert the focus name each time, so a change in tab order fails loudly instead of quietly testing the wrong control. The comment assumes the selectors are locked once a row exists, which is why Backtab lands on the buttons; the FocusName assertion guards that assumption. The list then goes on through lvContenedores, btnAgregar, cargado and the three edits, each given the focus directly.

For every control I send both Return and keypad Enter. After each key I expect the dialog to be visible and ModalResult to be mrNone, and I trace the key code so a failure names it. After both keys I check that the first row is still the typed one. At the end I focus BitBtn2 and press Esc. Once the dialog returns I expect ShowModal to give mrCancel, the dialog to be hidden, and row id 1 of cntdescarga to still hold S1 and S2.

The edge cases I have in mind are these. Enter on the edits that answer Enter themselves must not close the dialog through a default button. Keypad Enter must be treated the same as Return. And Esc must still close the dialog even though Enter no longer does anything on "Cancelar", so the fix must not simply strip the button of its cancel role.